Long simulation runs currently pause partway through to move the heap's filled ranges into huge pages. The pauses cost real time, the gain is small, and the mechanism depends on fragile details of the process's memory layout. Runs should no longer do this. Huge-page regions mapped on purpose should keep working as before.

Right now `Kernel::Loop` holds a `platform::HugePageHeap`. Once a run passes `kHugePagesAfter` events and its pace predicts at least `kHugePagesRepaidBy` more events still to go, every periodic check calls `Update`. `Update` finds the heap's start by parsing `/proc/self/maps` for "[heap]", reads the top with `sbrk(0)`, and calls `madvise` with `MADV_COLLAPSE` on the range filled since the last call. The code's own comment weighs a copy cost of 0.5 to 6 ms per MB against saving about a twentieth of the event cost. That copying blocks the event loop, and the gain probably depends on the allocator keeping data in the brk heap at all. I don't think a heuristic this delicate belongs in the hot loop. Tuning the thresholds would keep both the fragility and the stalls, so I'm removing it.

The periodic check keeps its clock checkpoint and `progress.Tick`, but the huge-page call goes. `Kernel` drops its include of `platform/Memory.h`. In the memory source, `HugePageHeap::Update` and `HeapStart` go, in both the Linux and non-Linux versions, along with the headers only they needed. `MapHugePageRegion`, `FillHugePageRegion` and `kCollapse` stay, because explicit regions still use them. The header's declaration of `HugePageHeap` still needs a look. The `HugePageHeap` test goes. The clock and file tests should still build and pass without it.